Two things in the topics window go wrong. First, a topic gets an empty BimSnippet just because someone opens the snippet reference editor and leaves it without typing. Merely opening the snippet type list seems to touch the snippet part in the same way. A topic should only gain a snippet when a reference or type is actually entered.

Second, a plugin can take back a topic it created while that topic is selected and its snapshot is shown. The window should then end up exactly as it does after "Remove topic": no current topic, "Topics (0)" in the header, and an empty picture.

Today `editBimsnippetReferenceExit` calls `SnippetOf(*topic)` before it compares anything. `SnippetOf` creates the BimSnippet when the topic has none, so just leaving the reference editor attaches an empty snippet. The comparison with an empty text then returns early, and no edit is recorded. The existing test `AssigneeIsOneLineDescriptionKeepsItsBreaksAndTheSnippetIsAttached` even pins this down: it expects a non-null snippet with an empty Reference, and an unchanged ModifiedDate. The value-list table has the same problem. Its `field` accessor returns a reference, and for SnippetType that goes through `SnippetOf`. So `ListComboEnter`, which only wants to read the current value, can create the snippet too.

The fix is to separate reading from making. In the reference exit handler I check `topic->Committed` first. I then compare the text with the existing reference, treating a missing snippet as an empty string. Only inside the `TopicEdited` callback do I call `SnippetOf` on the edited topic. For the list fields, the accessor takes a `make` flag and returns a pointer, which is null for a missing snippet when `make` is false. A small `ListValue` helper gives an empty string in that case. I considered keeping reference-returning accessors and pruning empty snippets afterwards, but that leaves a window where the model holds a part the user never asked for. It could also be committed or seen by other code in between. Not creating the snippet at all is simpler. `ListComboExit` and anything else that writes through `field` still needs a look so that it passes `make` only when a value is really set.

The existing test gets a new name and flips its expectation: after Enter on an untouched reference editor, `topic->BimSnippet` stays null and ModifiedDate stays stamped as before. The editor tests under a user switch, which are a separate fixture, cover the related cases. Those include a reference with nothing typed, and the snippet type combo with an item highlighted but not chosen; both should leave "-" (no snippet).

For the plugin side, I want a test that drives both paths through one loop. One path removes the shown topic with "Remove topic", answering the confirmation with IDYES. The other has the probe plugin add a topic and then take it back with its "0" message. Before each path, I select the topic and check that the centre pixel of `pictureView` is not white, so the snapshot was really drawn. Afterwards both paths must give a topic count of 0, a null `Current()`, a "Topics (0)" caption on `panelTopicsText`, and a centre pixel back to white after pumping input.

The edge cases are the order of clearing and where the pixel is sampled. A stale picture could survive if the taken-back path updates the list and count but never resets the current topic's view. Sampling the centre avoids border effects. `SCOPED_TRACE` tells apart which path failed. Running both paths in the same fixture also checks that the first removal leaves a state in which the probe can add again.